Two blit paths do more work than they need to. The mapped (rotated or scaled) span is slow on 4-lane SSE2 builds, because it works out each lane's source address with a vector product of 32-bit lanes, and SSE2 has no such instruction. Plain copies of large images, where the rows are packed back to back in both source and target, are still copied one row at a time. Both paths should get faster without changing a single output pixel, including lanes that fall outside the source and the blend level lookup.

In `VectorMappedSpan`, each step takes the fixed-point `lu`/`lv`, builds the `inside` mask and then computes `row * pitch + col * sb` as a vector of 32-bit lanes. It zeroes the offset of lanes outside and hands the offsets to `FetchAt`. With blending on, it also builds a second offset, `row * graphPitch + col`, for the level lookup. On 8-lane builds that product of 32-bit lanes is a single instruction. On SSE2 there is none, so the compiler has to emulate it, twice per step when blending. The gather that follows is a per-lane loop anyway, inside `LoadAt`, so the vector product gains nothing there.

My plan is to split on the lane count. First I clamp `row` and `col` to zero for lanes outside, so those lanes read texel (0, 0), the same address the old zeroed offset gave. When `n == 8` I keep the vector products and `LoadAt`. Otherwise I loop over the lanes, do the multiply as a scalar `ptrdiff_t` product, load the stored word and, when blending, index `levelTable` through `m.graph` directly. To share the 1/2/4-byte load between `LoadAt` and this scalar loop, I pull it into a small helper. The fetched words then go through `FetchFromWords` rather than `FetchAt`. I need to check that `FetchFromWords` does what `FetchAt` did after its load, because that is what keeps the 8-lane path unchanged. I also considered keeping `FetchAt` and only changing how the offsets are computed, but the load and the address arithmetic sit in the same loop. Fusing them is the simpler form.

One difference: the scalar address is now computed in `ptrdiff_t`, while the vector path stays 32-bit. For any texel inside the bounds both should give the same address. The final `Select(inside, out, d)` still keeps the target pixel for lanes outside, so the dummy read of texel (0, 0) never reaches the output.

In `VectorCopyRows`, when `srcSkip` and `dstSkip` are both zero, the rows are one contiguous block in both buffers, so a single `memcpy` of `bytes * height` does the whole job. I only take this path when `bytes > kShortRow`. Images with short rows keep the vector row path exactly as now, and images with long rows and gaps still fall back to `PlainRows`. A height of zero gives a zero-length copy. Using `memcpy` assumes source and target do not overlap, so it is worth checking what the existing row copy assumes there.

Tests should compare mapped output between 4-lane and 8-lane builds and a scalar reference. Coverage should include spans that cross the source edge, negative positions, every source width (1, 2 and 4 bytes), and blend on and off. For the copy, they should cover rows just above and at 512 bytes with zero skips, the same sizes with a nonzero skip on either side, and height 1, checking that the target is byte-identical and that nothing past the last row is written.